The check that keeps an organisation's own landline or account from being flagged as personal data decides "account" from loose words on the value's line. It also matches broad fragments such as 민원 or 접수 as organisation words. The result is that personal numbers get wrongly exempted. Accounts should count as the organisation's only when an account label was actually read around the value, and organisation words should be specific desks or offices.

Today `veto` and `owned_by_organisation` take only the digits, the source text, the run span and, for `veto`, the config and the personal-phone flag. They judge whose number it is from the words on its line. Whether a number is an account is inferred from words like 계좌, 통장, 입금 or a bank's name found with plain substring search. That is independent of the label search the detector already ran. I want the account case to rest on the labels the detector read. So I pass an optional `const LabelSearch*` through `veto` into `owned_by_organisation`. I also add `found_of(table)` to ask whether any label of a given EntityKind table was found. Once that works, the separate account word list can go.

The pointer is null when no labels were read. The detector passes `read ? &*labels_ : nullptr`. With no labels, the account branch must not fire, while the landline case should still work from the line's words. I also narrow 민원 to 민원실, 민원과, 민원봉사실, add 여권과, and drop 접수, because bare fragments match too much. Tests should pin that:
- an account under an account label beside an organisation word is vetoed;
- the same digits with no account label are not;
- a line mentioning only 민원 or 접수 no longer counts as the organisation's.